Before a batch run writes anything, it has to detect when an output file would land on a model file or on another output. Today files can only be compared by device and inode through stat, which follows symbolic links. A link placed among the outputs is therefore taken for the file it points to. Clash detection needs to see links as they are, and it needs file identities usable as map keys.

Right now FileIdentity holds a device and an inode and only has defaulted equality, and identify_path calls stat, so a symbolic link resolves to its target. The new clash check in the output plan wants to index models and outputs by identity in ordered maps. For that the type needs an ordering, and the easiest way to get one is to default operator<=>, which still provides ==. It also needs a lookup that does not follow links. When a run writes an output, a link there is replaced rather than written through, so two outputs only collide if the link entries themselves are the same file.

I'm adding identify_entry next to identify_path, built on lstat, rather than putting a flag on identify_path. Both are needed. Against models, a link to a model should count as the model, so the caller checks both identities. Between outputs, only the entry identity counts. Tests should cover a link pointing at a model being flagged, two distinct links to one target not being flagged as an output clash, and identify_entry returning nothing for a missing path.